Writing MP4 (or MOV) with the "faststart" muxer option fails at the end. The output is written to a temporary file and only gets its final name once the run completes. The muxer's second pass reopens the output by its final name, which does not exist yet. Faststart output should work, so files can start playing before the whole download arrives.

Right now CreateOutputIo opens oc->pb on "file:" plus file.TempName, while oc->url still holds the final name. Whatever the muxer writes through pb goes into the temp file. The MP4 faststart pass is different: at the trailer it reopens its output by name through oc->io_open, to read the file back and move the index to the front. It asks for oc->url, which is the final path, and that file is only created when the run succeeds. So the second pass opens the wrong file, or a missing one.

Renaming the temp file early or switching off the temp-file scheme would give up the guarantee that a failed run leaves no final file behind. So I am hooking io_open instead. I save the library's original callback in a new OutputFile::LibraryIoOpen field and point oc->opaque at the OutputFile. For a url that matches oc->url exactly, the hook opens the temp file with the caller's flags. Any other name goes to the saved callback. This relies on the OutputFile staying at the same address while the context is alive, which I should probably confirm. A test should write MP4 with movflags=faststart and check that the moov atom comes before mdat in the final file.